Closing the main window while a file operation (copy, move, delete of the older version) is still running currently goes ahead with the normal close while the operation is unfinished. Closing should instead stop the operation the way Cancel does, leave the lists showing what was actually done, and then close the window.

At present closeEvent only stops the comparison run (beh_->konecporov()), writes the settings and closes. Nothing in it looks at operace_, so a close during a file operation goes straight on while the worker thread may still be mid-file and the lists have not yet had the finished items removed. I should not block inside closeEvent waiting for the worker. ProvedOperaci is probably still on the stack, running its own event loop, so tearing the window down under it is risky. Instead, when operace_->bezi() is true, I set zavritPoOperaci_, call operace_->zrus() so the operation ends as Cancel ends it, ignore the event and return.

The close then has to come back later. In propojCasti I connect to the hotovo signal and, if the flag is set, clear it and post close() with QTimer::singleShot(0), so it runs from the event loop after the command that ran the operation has returned. The runner also needs a look: when the application quits, its wait loop can end early, and a bare wait() could leave a worker that is asking a question blocked for ever. A test should close the window during a slowed-down operation (nastavVolby) and check that the current file's temporary copy is gone, the rest is untouched, the lists are updated and the window does close.